When a press ends a game, the result box (the winner's, the tie's) always opens a moment late, even when no screen reader is running. That delay exists only so a screen reader can finish announcing the press, so without one it is just lag. Also, the text-entry box can be resized by the user, though it holds only one line to type into. It should keep a fixed size.

Right now `letThePressBeHeard` returns early only when no mouse button is held. Otherwise it runs a local `QEventLoop` for `PressSettleMs` before the box opens. The comment gives the reason: Orca would otherwise take the box for the window it already knew and read only its button. That reasoning holds only while a screen reader is listening, yet the wait happens for every user. `QAccessible::isActive()` reports whether an assistive client is attached, so I'll return early when it is false, as well as when no button is down. I'll update the comment to say that without a screen reader nothing waits. The keyboard path is unaffected, because `mouseButtons()` is already `NoButton` there.

For `inputBox`, I'll set the dialog's layout size constraint to `QLayout::SetFixedSize` after `widenForTitle`, so the width that call chose becomes the fixed size. I'll do this before `offerNoResize`, which probably hints to the window manager that the dialog can't be resized. `QInputDialog` should already have a layout by that point, but whether `layout()` can return null there still needs a check.

A test should pin down three things. With accessibility inactive and a button held, the call returns immediately. With accessibility active and a button held, it waits. The input dialog's minimum and maximum sizes are equal.